A JSON `-0` in a field that expects an integer, such as a candle's `ts` or a trade's timestamp, is not accepted as 0. It is valid JSON, so these fields should read it as 0. Where any number is wanted, it should still read as -0.0.

The reader probably gets `-0` from the SAX parser as the double -0.0, since that keeps the sign. A `Node` then holds only a Double type and no integer value, so integer accessors refuse it, and decoding a candle or a trade fails. I don't want to store it as the integer 0, because a plain number read would then lose the negative zero. Instead I give `Node` a `minus_zero` flag for exactly the literal "-0". It keeps the fraction -0.0 as its number, and integer reads give 0. Only that literal is marked; "-0.0" and exponent forms stay ordinary doubles.

I also add a private `parse` overload with a `tame_zeros` switch, so the public signature stays as it is. Probably it lets a caller choose whether the marking applies. The integer accessors that read `Node` still need a look to honour the flag. A test should cover the candle array, both object orders, and a trade row ending in `-0`.